PowerPoint and Excel code each carry their own copy of the helpers that match XML elements by local name, ignoring the namespace prefix. One shared version should live with the package-level XML helpers, so that every format reads parts that bind namespaces to unusual prefixes the same way.

Today the presentation detail code defines localName on a qualified name and child on a parent node, both in its own source. The Excel detail code has its own localName taking a node and its own child. The Excel child does not check the node type, while the presentation one accepts only elements. Probably this makes no practical difference, since a text or comment node has an empty name. Still, two copies can drift. I will declare localName and child once in the package header, beside parseXml and toXml, and define them with the element check.

To keep the call sites as they are, the presentation header will bring in the shared functions with using-declarations. Excel's localName takes a node, so it becomes an inline wrapper that passes node.name() to the package version. prefixOf stays in the presentation code. A test should check that "p:sp" and "sp" both give "sp". It should also check that child finds the first element whose local name matches under any prefix, skips text nodes, and returns a null node when nothing matches.